The pseudo-word generator's state lives in loose globals spread across files: the syllable count, the shape toggles, the grapheme selection, the repeat record and the mouse entropy. It should be gathered into the series settings so that one object carries it and is passed explicitly wherever it is used.

Right now this file writes the mouse-driven entropy straight into a free-standing mouseEntropy array in decoratedPass. The sum of mouseX and mouseY is computed as a long long and clamped to between 20 and INT_MAX. startSeries calls clearLogatomeRecord with only a count, so the generator reaches its own globals implicitly. Settings is being given a pseudoWords member that holds the shape, the selection, the record and the entropy. The callers elsewhere already pass settings.pseudoWords to generatePseudoWord, recordLogatome, pick and rebuildSelection. This file has to follow: the entropy write goes to settings.pseudoWords.mouseEntropy[0], and clearLogatomeRecord takes the generator plus settings.itemCount + 1. I am keeping the clamp and the wide sum exactly as they are. Keeping the old globals as aliases would hide the coupling I am trying to remove.

Edge cases stay the same: the entropy floor of 20 and the INT_MAX ceiling. Any remaining reference to the old globals, anywhere, should now fail to compile, which is the point. A test should check that a series started after ticks and toggles clears the record held in settings.pseudoWords, with room for itemCount + 1 entries. It should also check that the entropy seed is still clamped in the same range.